The fuzz-seed generator, run as helixpane-make-fuzz-seeds FOLDER, writes small documents, images and sounds. It writes no movies, so fuzzing the movie reader starts with no valid input. The fuzzer then spends its time trying to reach a container header and rarely gets into demuxing or picture and sound decoding. The generator should also fill a movies subfolder of FOLDER with short, tiny clips in each container and codec pairing that the movie tests already use. If any clip cannot be written, the tool should fail as it already does for the other seed kinds.

Today main makes the documents, images and sounds subfolders in turn. For each it calls a writer and returns 1 if that writer reports failure, and only then creates the null device. The movie tests already have a helper in tests/support/movieTestSupport.h that builds a clip from an STestMovie description: size, one colour per picture, container name, picture codec and sound codec. The seeds should come from that helper rather than from hand-written bytes, so they match what the tests exercise and stay valid as the writer changes.

I will add a writeMovieSeeds function beside writeSoundSeeds. It loops over a small table of name, container, picture codec and sound codec. The table covers mkv with mpeg4 and pcm_s16le, avi with mjpeg, ogg with libtheora and libvorbis, webm with libvpx and libvorbis, and mp4 with mpeg4. For avi and mp4 I pass an empty sound codec, which probably gives a clip with no sound track. That still needs checking against the writer. The two silent clips would give the fuzzer a picture-only layout too. Each clip is 32 by 24, with a red and a blue colour repeated three times through repeatColours, so the files stay small and quick to mutate. I leave the new Patterned option at its default. Flat colours are enough to reach the decoders, and seeds should stay compact.

In main I follow the sounds step exactly. I build argv[1] plus "/movies", call mkdir with 0755 and ignore its result, as the other folders do. If the writer fails I return 1 before the device is created. Inside the loop I write `ok = writeTestMovie(...) && ok` so every clip is still tried after one fails. That way a single missing encoder, such as libvpx or libtheora in a given FFmpeg build, still leaves the other seeds on disk while the exit status reports the failure. The header comment gains a line for the movies folder.

A check should run the tool into a temporary folder and confirm that all five movie files exist and are non-empty. It should also confirm that each one opens through the movie reader, with the expected picture size and, where a sound codec was given, a sound track.